After the whole-bill promotions are loaded into the trade screen's promotion list, nothing in it is selected. The box then looks empty and gives no hint that promotions are waiting. It should name the list and show how many promotions it holds, in the cashier's current language, and it should follow a language switch.

Today SetProText fills boxCxTitle with the bill's promotions, styles each item's font, and then calls setCurrentIndex(-1). That is deliberate, because no promotion should be chosen for the cashier. The side effect is a blank combo box. The natural fix is a placeholder text, since it shows only while the current index is -1. Selecting item 0 instead would pick a promotion and fire currentTextChanged. I'll put the text into a small helper, ShowProPlaceholder. It builds the placeholder from KxPosTranslator::GetTranslation(7714) plus " (n)", where n is billPromotions.size(). SetProText calls it, and Retranslate calls it as well so the text follows language changes. The header needs the declaration, and the source file needs the translator include.

A test should drive SetProText with zero, one and three remarks. It should check the numbered items, that currentIndex stays -1, and that currentTextChanged never fires. It should also check the zh_CN placeholder, then switch to English and see it update. With no promotions the list is hidden, so the placeholder doesn't matter there.